When a file is given at startup, the program should treat it exactly like opening it through "Öffnen". Today a file that is only read in part is marked unmodified, so closing discards it without asking. A folder also gets its own message instead of the usual read error. Separately, after the puzzle dialog held in m_form9 applies a puzzle, the main window's field panel and scrolling should update.

Right now openStartupFile calls NewPuzzle and then checks the path itself. A folder gets the message "ist ein Ordner und kann nicht geöffnet werden!". A missing file gets "wurde nicht gefunden!". Otherwise it calls LoadPuzzle. Whenever LoadPuzzle returns false, the code falls through to Modified = false. That is wrong when the import stops partway: the user sees a partial board, and closing throws it away without a question. I will keep only the existence check and the not-found message, and hand everything else, folders included, to LoadPuzzle without touching Modified afterwards. A folder then gets the "kann nicht gelesen werden!" error naming the file alone, just as "Öffnen" would. The board should stay empty and unmodified in that case, though I should confirm that LoadPuzzle does not set Modified.

Tests need to cover three things. The folder case should produce the new message text. The file name should stay empty in the error cases. A small text file that is only partly read should show its letter, stay modified and remain unnamed. In createWindows I also connect m_form9's puzzle-applied signal to UpdateFieldPanel and CheckScrolling, so the main window refreshes after that dialog changes the puzzle.